The check that a fold, asked for only some columns (the last, then the first), answers just those and in the order asked, runs today only in the k-fold test, and there only for fold 1. Every CV scheme checked against reference fold scores should get it on every fold, so that a fold that ignores the requested order or subset is caught.

Right now expect_reference_fold_scores runs each fold of a reference case over all columns on both passes and compares each answer with fold_r2 to 1e-9. The partial-column check sits separately in the KCvFold test. It asks fold 1 on the Refill pass for {keys.size() - 1, 0}, uses ASSERT_TRUE on size 2, and compares against fold_r2[1].back() and front(). That covers one scheme and one fold. It also dereferences the optionals without checking that they are set. Moving the check into the shared helper, inside the per-fold loop, gives it to every caller and every fold at the cost of one more Refill call per fold. The KCvFold copy and its comment then go away, and the helper's comment picks up the description instead.

Inside the loop I can't use ASSERT, because it would abort the whole helper and skip later folds. So I compute a single answered flag that is true when the result is present, has exactly two entries, and both are set. I expect that flag to be true and compare values only when it holds. For a one-key case the request becomes {0, 0}, which should still return the first score twice. The test pins down the order: the last key's score comes first.